Each test and benchmark file keeps its own private copy of the same small helpers. These include the function that sets a parameter to a plain value, the sine and render generators, the twoPi constant and the block-processing loop. The Sorrel benchmark is one of these files, with a local setParameter that calls the processor's parameter tree directly. The copies drift in name (setParameter, setPlain), in signature and in null checks. Benchmarks and tests across the plugins should use one shared set of helpers, so that a fix lands in one place.

In the Sorrel benchmark, a file-local setParameter takes a SorrelAudioProcessor, looks up the parameter by id, converts the plain value with convertTo0to1 and calls setValueNotifyingHost. applyHeavySetting uses it for the stage parameters, the band settings and delayMode. singleBlock uses it to toggle bypass around the timed block. The same helper is copied almost word for word into the Corvane benchmarks and tests, and the Brevant tests have a copy named setPlain. Having several copies is the only problem. The behaviour itself is fine.

Shared test support is taking shape, with AudioTestSupport.h used by benchmarks and test headers and ParameterTestSupport.h for gtest code. For this file I'll include AudioTestSupport.h and bring in veldra::test::setPlainValue with a using-declaration. It takes the parameter tree, not the processor, so every call becomes setPlainValue(processor.parameters, ...). That keeps it independent of any one processor type. A template over the processor would also work, but taking the tree is simpler and fits every plugin. I'm not using the gtest-flavoured setParameter here, because its ASSERT_NE makes little sense inside a benchmark. Probably setPlainValue is fine to dereference without a check, as the old local helper did. I still need to look at what it does with a missing id.

Nothing else in this file should change. The values, ids and the bypass toggle ordering around timedBlock stay as they are. The other plugins' test files change in the same way, and the benchmark build target needs to find the support header on its include path. The benchmarks are the test here. They should compile and give the same heavy-setting configuration as before, and the existing gtest suites should still pass using the shared helpers.